Per-run choices such as the program bytes the front end already read, keeping the EEPROM, and the lock bits live as fields on the engine. That lets one run's settings leak into the next, for example when the command line updates several boards. Each run should receive its own choices and forget them afterwards. Loading the program file should take the given bytes from the caller instead of from the engine.

Right now LoadProgramFile and ProgramFilePresent read engine.ProgramBytes. When that shared pointer is set, the bytes are loaded directly. Otherwise the file named in EdProgFile is read. Because the pointer sits on TBupdate next to KeepEeprom, EepromLossAccepted and LockAfterUpdate, nothing clears it between runs. I am moving these choices into an options value that the front ends build for each update and pass down. The engine no longer holds them. For this header, both functions get a second parameter carrying the given bytes. I add a TProgramBytes alias for shared_ptr<const std::string>, which needs <memory>. Null still means "read the file". I am not passing the whole options struct, because the loader only needs the bytes and this keeps the dependency small.

Every caller has to change. LoadFile, LoadAndCompare and RunVerify now thread the bytes through, and the tests call LoadProgramFile(Engine, nullptr) for the file path. A test should check two things. First, with bytes given and the named file missing, the update still programs those bytes and shows no boxes. Second, with null passed, a missing file still gives the I/O error message.